When a duplicate file is replaced by a symbolic link, the link belongs to whoever ran the program, not to the owner of the file it replaces. If root cleans up another user's home folder, that user ends up with links owned by root. The replacing link should keep the replaced file's owner and group, so that ownership in the folder looks the same as before.

ReplaceWithSymlink creates the link under a temporary name in the same folder. It holds it in a TPartialFile, checks the original against expect, and then renames the temporary link over the original. The link is made by whoever runs the process, so its uid and gid are the caller's. The replaced file's stat (`file`) is already at hand. So just before the CheckFileAt and the rename, I want to give the temporary link that owner and group. If this fails, we return early and TPartialFile cleans up the temp link, and the original is untouched. I'll put it in a small helper in an anonymous namespace. It fstatats the link with AT_SYMLINK_NOFOLLOW and skips the work when owner and group already match. Otherwise it calls fchownat with AT_SYMLINK_NOFOLLOW so the link is changed and not its target.

Only root may give a file away. An ordinary user replacing his own files already gets matching ownership. If he replaces a file owned by someone else, or one whose group he is not in, he gets EPERM. I treat that as success when geteuid() is not 0: his links are his, like any file he makes. For root, any error is a real failure.

The header comment on ReplaceWithSymlink needs a line saying the link gets the replaced file's owner and group. Tests should cover three cases. As root, replacing another uid's file gives a link with that uid and gid. As a normal user, the replacement still succeeds. When ownership already matches, nothing changes.